The test helper that writes DefaultConnectionSettings always leaves the configuration-script address empty, so no test can make Windows point at a proxy auto-config script. I need to set that address so we can check that the system proxy honours a user's script before their manual proxy.

Today connection_settings writes the version, the change counter, the flags, then the proxy and bypass texts through put_text. After those it writes an empty text where the configuration script's address belongs, then pads with 32 zero bytes. The header comment already names the script address as part of the blob, but callers have no way to fill it. I'll add a script_url parameter and write it in that slot instead of the empty text. The header gives it an empty default, so existing callers keep producing the same bytes.

An address alone is not enough for Windows to use a script, so the helper also needs a constant for the configuration-script flag (4) next to the direct and manual ones. The test I want serves a PAC file from a local server. It should check that the script's proxy wins, that a host the script sends DIRECT gets no proxy, and that a missing script falls back to the manual proxy.